In the settings dialog, the Delete key does nothing in the digits-only number fields on X11. Backspace works, and Delete works on other platforms and under simulated key clicks. Delete should remove the character after the cursor everywhere, and the fields should still accept only digits, Backspace, Tab and Enter. The dialog's fixed size should also be pinned down. So should its opening behaviour: centred over the main window, even after that window has moved, and showing the page last used.

DigitKeyFilter::typedCharacter maps a few keys itself in its switch, for example Escape to character 27. For every other key it returns the first character of the event's text. Keys that type nothing normally have empty text and give a null QChar, so the filter lets them through. On X11, though, a Delete press carries "\x7f" as its text. The filter reads that as a typed character, sees it is not a digit and swallows the key. QTest::keyClick sends no such text, which is why the existing Delete check in the test passes. I could add a Qt::Key_Delete case to the switch, but other editing keys may carry control characters on some platforms too. A general rule is better: if the first character's category is QChar::Other_Control, treat the key as typing nothing. The keys the switch maps explicitly return before the text is read, so their handling should be unaffected.

The test should send a real QKeyEvent for Key_Delete with "\x7f" as its text to a field holding "12", with the cursor at the start, and expect "2". The field then goes back to "1" so the following Return check is unchanged. Separately, I want a test that the dialog is 354×286 with equal minimum and maximum sizes. Over two openings, with the main window moved in between, it should check that the dialog's frame centre sits within two pixels of the main window's, and that it opens on page 0 first and then on page 1, the page left open last time.